ReqIF import and export only handle plain .reqif XML. Suppliers often send .reqifz zip archives holding one or more documents plus attachments, and these cannot be read or produced today. Users need to import and export such archives alongside plain documents.

The format table in this file offers ReqIF with the file-dialog filter "ReqIF files (*.reqif *.xml)", so a user browsing for a .reqifz never sees it listed. The import side currently reads the whole file as bytes and hands it to ReqIfReader::read, which expects XML. A zip archive would fail there. Export always writes plain XML through ReqIfWriter, whatever the chosen name.

The real work goes elsewhere. Import sniffs the bytes to decide whether the file is an archive, so a zip under any name is still read. Export packs the document when the path asks for an archive. Here I only widen the filter to include *.reqifz. I keep one ReqIF entry rather than adding a separate archive format, because the decision rests on content and file name, not on the menu choice.

Tests should pin down several cases. Documents in folders are merged. Attachments are counted. An entry path that leaves the archive is rejected. An archive with no document imports nothing.